The batch mode accepts only a fixed numeric spline smoothness, with a default of 5000. The window's "Auto" button picks one by generalized cross-validation, but batch runs cannot. On exact data the default pulls the result off: the single-donor silicon example comes out at 1.14e16 cm^-3 and 40.7 meV, not 1e16 and 45 meV. Let batch users write `--smoothness auto`, and report the smoothness that was used in the table and in the JSON.

Right now `parseBatchArguments` takes `--smoothness` only as a positive number into `BatchOptions::smoothness`. The run step passes `typed(o_.smoothness)` straight to `calculateDataForAnalysis`. `BatchResult` does not record which smoothness produced the spline, so neither output can show it. I want to copy the window's sequence: call `automaticSmoothness()`, then calculate with the value it returns. I will not put another cross-validation path into the batch code. If the value it returns is not positive, the run should fail with status 1, recording the error the outcome carries. I add `autoSmoothness` to the options and `smoothness`/`smoothnessChosen` to the result, and fill in `r.smoothness` on both paths. The usage text, the table header line and the JSON entry all need to change.

The test runs si_p_single.nT with auto turned on. It checks status 0, that the flag is set, and that the chosen smoothness lies strictly between 0 and 5000. The first stage should give 45 meV within 0.5 meV, and a density of 1e16 within 2%. The table must contain "(chosen by cross-validation)" and the JSON must contain `"smoothnessChosen": true`. Together these show both that the choice was made and that it beats the default.